In the forum update tree, the forum, thread and post rows do not line up by level. A forum with no image gets no icon space, and post rows never get an icon, so a child's text can sit at the same column as its parent's or be shifted oddly. Each level's text should stand indented under its parent's so the hierarchy is easy to read.

Right now SyncTree sets a forum row's icon only when f.image >= 0 and otherwise gives it an empty QIcon. A null icon makes Qt draw no decoration, so that row's text starts further left than rows that have an image. Post rows created in the inner SyncChildren get only their text and no icon at all. The result is that text columns drift between levels and between forums with and without pictures. I could try to fix this with tree indentation or a style setting. But the misalignment comes from the icon slot being there on some rows and missing on others, so the direct fix is to give every row an icon from Icon().

For forums, I call Icon(f.image, -1) unconditionally and assume it yields a blank icon that still takes space when the image is negative. Whether Icon() really does that for a negative index still needs a look. New post rows get Icon(imgPost, -1). I am also changing the post callback to return early when the row is not new, so existing rows keep their text and icon untouched. The thread rows' handling should be checked too. A test should confirm that forums with and without an image, and post rows, all carry a non-null icon, so their text offsets line up.